The editor windows still expose their widgets under names like StringGrid1, StringGrid2, ListBox1, BitBtn1, CheckBox2, Stanice1, Vlaky1 and Label1. These names say nothing about what the control does, so tests and code that drive the editors are hard to read and easy to get wrong. The controls should have names that say what they are: the train grid, the route grid, the station list, the OK and cancel buttons, the stations and trains commands, and so on. The editor tests also need to keep passing reliably once cell editing commits through the grids' delegates.

The editor tests reach straight into the dialogs' public members. Today they use editor2.StringGrid1 and editor2.BitBtn1 on the station list editor. On the train editor they use editor3.StringGrid1, StringGrid2, ListBox1, CheckBox2, BitBtn1 and BitBtn2, and on the diagram window they trigger Stanice1 and Vlaky1. These names carry no meaning. A reader has to remember that StringGrid2 is the route of the selected train and that BitBtn2 is "&Zrušit". In the train editor the members are being renamed to TrainGrid, RouteGrid, StationList, OnDemandBox, OkButton and CancelButton, and the object names move to design::Name with constants from a meaning-based table. So every test that touches these members has to follow the new names, or it stops compiling.

Most of this file is the rename itself. StringGrid1 becomes Grid on the station list editor and TrainGrid on the train editor. StringGrid2 becomes RouteGrid, ListBox1 becomes StationList, CheckBox2 becomes OnDemandBox, BitBtn1 becomes OkButton and BitBtn2 becomes CancelButton. On the diagram window, Stanice1 and Vlaky1 become StationsCommand and TrainsCommand. I keep the test bodies the same otherwise. The assertions about row counts, the "10:07" completion of a bare minute and the train numbers still describe the behaviour I want to pin down. Changing them along with the names would hide whether the rename changed anything.

The part that is not a rename is the Type helper. It opens the cell editor, sets the text and sends Return to the line edit, then runs QApplication::processEvents once. The train grid now gets a GridCellDelegate, so committing goes through the delegate path. There, closing the editor is probably posted as a queued call, and the cell takes the text in a further queued call once the editor has closed. A single processEvents pass may deliver only the first of these. The commit would then not have landed when the test reads the row count or clicks OK. That fits the "Ex 1" and "Mn 1" checks and the five-row expectation on the station grid.

I could loop processEvents until the item text changes. But that couples the helper to what each cell should end up holding, and it could spin forever on a failure. Instead I add an explicit QApplication::sendPostedEvents(nullptr, QEvent::MetaCall) after processEvents, which flushes the queued invocations deterministically. I also add a comment saying why two steps are needed, so nobody trims it later. The keyboard-driven test file has its own helper that needs the same flush, so both stay consistent.

Edge cases: the row-growth expectations depend on the commit having landed before the check. These are a filled last row adding an empty one, the station grid reaching five rows after typing into row 3, and the train grid growing to four rows after typing a long number. If the flush is incomplete, those counts are the first thing to go wrong. The cancel path in the route test ("&Zrušit" keeps the changes) relies on the edits being committed before CancelButton is clicked. That test uses setText directly rather than the helper, so it does not depend on the delegate timing.

What the tests should pin down stays the same. Typed numbers become trains in order, with Mn 1 at index 1 and Ex 1 at index 2. A typed kilometre of 30 reaches Stations[3].Km. The number column is wide enough for the longest number, and the renamed commands still open the same dialogs with the same questions and informations. The fixture header also has to include the dialog headers the renamed members now come from. That probably needs a look where the diagram window exposes DiagramArea and ZoomLabel.